The SQL statement classifier carries its own private ASCII helpers: a letter test, a case-insensitive keyword comparison, and an upper-casing function. The project already has a shared ASCII header for exactly this. Other parts of the codebase are being moved onto the shared string utilities, and this file should follow, so that ASCII letter, digit and case handling is defined once and behaves the same everywhere. Classification results must not change. Keyword matching stays ASCII case-insensitive, identifiers are still recognised by the same characters, and operation names still come out upper-cased.

Today `Token::is_keyword` compares a word token with a keyword byte by byte, folding a-z to upper case on both sides and returning false early on a length mismatch. `is_letter` tests for A-Z and a-z. `is_word_start` adds underscore, and `is_word_part` adds 0-9 and `$`. `is_verb_word` requires every byte to be a letter. A local `upper` copies the word and upper-cases a-z, and both `classify` and `skip_with_clauses` use it to build the operation name. None of this is specific to SQL. It duplicates what the shared ASCII header is meant to hold, and the same kind of hand-rolled checks exist in other files that are being moved onto the shared helpers at the same time.

My plan is to include the shared ASCII header and call into it. `is_keyword` becomes a check that the token kind is `word` plus `str::ascii::iequals`. I drop the local `is_letter` in favour of `str::ascii::is_letter`, and I build the digit branch of `is_word_part` on `str::ascii::is_digit`. The two `upper` call sites switch to `str::ascii::upper`, and the local function goes away. I could leave the local helpers in place and only forward them, but that keeps two names for one thing. Replacing the calls outright is cleaner. Passing `str::ascii::is_letter` straight to `std::all_of` works as a function pointer, because it is a plain non-overloaded constexpr function taking `char`.

Equivalence is the thing to check. The shared header says only A-Z and a-z change case and that it ignores the locale, which matches the old hand-written folding. `is_letter` and `is_digit` in the header use the same ranges as the local code. I still need to confirm that `iequals` compares lengths first, or at least gives false on differing lengths, and that `upper` takes a `string_view` and returns a `std::string`. Those are assumptions about that header until I look. Bytes at 0x80 and above are not letters under either version, so non-ASCII identifiers keep failing `is_verb_word` as they do now.

Existing classifier tests should pin this down. Mixed-case verbs such as "select" or "wItH" should still give upper-case operation names. A word containing `$` or digits should not count as a verb. A keyword that is a prefix of a longer word should not match. Leading parentheses before the verb should still be skipped.